A sound that the mixer restarts inside itself, for example after being started at 60 seconds into its length, jumps to the wrong place when it is asked to recompute its position because its rate envelope changed. It should continue from where it actually stands in its own timeline. Today the position it resumes from is the time played since its last start, which is wrong once the start was not at zero. Callers also need a way to ask the mixer where a playing sound currently stands, with -1 when it is not playing.

When a playing sound carries kMixerNewPosition, CleanUpPlayingSounds clears the flag, reads atom->CurrentPlayOffset(), reloads the sound at that offset and keeps it playing. That value counts what the sound has read since its last start, not its position in its own time. Once a sound is started at 60000 ms, the restart reloads it near the beginning instead of near 60 s. The mixer never recorded where each entry began, so it cannot report the real position.

I am keeping the position on the PlayingEntry itself. StartMixingAtom stores startMs. MixIntoBuffer adds the milliseconds for the bytes written each pass, converted through the format's average bytes per second and only when that rate is nonzero. A new public CurrentOffset(atom) takes the mixer lock and returns startMs plus renderedMs for a playing entry. For the top group it returns the window position, and otherwise -1. The restart path uses CurrentOffset, and after a successful Load it resets startMs to that offset and renderedMs to zero, so later restarts build on the new origin. If the load fails or the offset reaches the length, the sound stops as before. Tracking the value in the mixer is better than patching CurrentPlayOffset on the sound, because the mixer is what knows where it started the sound.

The test plays long.wav from 60000 ms under a null ALSA device. It checks that CurrentOffset is -1 before play, exactly 60000 right after Play, and that it advances past 60300. It then sets the flag, waits for the mixer to clear it, and checks that the buffer's StartOffset, converted to ms, lies between the old position minus one and plus 5000. The offset afterwards must not go backwards, or must be -1 if the sound ended. After Stop it must be -1. PCMBuffer.h is needed for GetBuffer()->StartOffset().